Several GUI test classes each keep their own copy of the same code: a list of queued dialog answers, a helper that queues one, and cleanup that stops the unused ones. The copies can drift apart. One shared, reusable place for this bookkeeping is wanted, so every test gets the same per-test-function cleanup.

Today TestKeySetChange and TestExampleStart each hold a QList<std::shared_ptr<DialogAnswer>> and an answer(steps) member that wraps answerDialog and returns the newest entry. In cleanup() each walks the list, deletes every pending timer and clears it. The point of the clearing is that an answer no dialog took must not fire into the next test function's dialogs. Keeping that invariant in copied loops invites one class to forget it. I am putting a small class next to answerDialog in the shared helper header. Its operator() takes the steps, so test bodies keep calling answer(...) unchanged, and drop() does the delete-and-clear.

An alternative is a free function over a list, but each test would still own the list. One object that holds both the list and the drop is tidier. I keep drop() as an explicit call rather than tying it to a destructor, because the test object lives across all test functions. cleanup() still has to call it. In TestExampleStart, drop() goes after setSaveFaultHook({}). Deleting a timer that already fired needs a look at how DialogAnswer handles timer. The existing tests' dialog flows should keep passing unchanged.